Two short functions in this file, SetProgramVersionBlockForTesting and ApplicationTitle, sit on a single line. The rest of the code being touched puts function bodies on their own lines. They should follow that layout, with behaviour unchanged, so the code reads consistently and formatter runs leave no stray differences.

Right now SetProgramVersionBlockForTesting assigns the given block to g_versionOverride in a one-line body. ApplicationTitle returns LoadStr(Str::AppTitle) the same way. The new code going in elsewhere writes even one-statement bodies over several lines, for example SetProgramFolderForTesting and the FolderBrowser setters SetStatusText and EnableOK. These two functions are probably the leftovers that the project's formatter style no longer keeps on one line. I will expand both bodies onto their own lines rather than change any formatter setting, since the surrounding code already follows the multi-line layout.

This is layout only. The assignment, the returned string and both signatures stay exactly as they are. Nothing else in the file needs touching, and no caller is affected. No new test is called for. The existing tests that use the version override or the application title should behave identically. It is still worth running the formatter over the file to confirm it leaves nothing further to change.